Volume envelopes with a sustain section (separate sustain start and end points) should repeat that section while the note is held. After key-off the envelope should carry on from where it is to the remaining points and hold the last value. This needs checking and pinning down.

The existing test SustainHoldsUntilKeyOff covers a sustain that only holds a value. The case where the sustain start and end points differ is not covered. The player probably treats sustain as a single point, or at least nothing confirms it loops between volume_env_sustain_start and volume_env_sustain_end. I want the sustain range on instrument_info to act as a loop that is only active while the key is down. Once key-off arrives, the envelope should leave the loop from its current tick and interpolate onward.

A test with points (0,64), (4,32), (8,48) and sustain from point 1 to point 2 shows the exact behaviour. The first 5 ticks should run 64 down to 32. Then it should cycle 32, 36, 40, 44. It jumps back to 32 on reaching the end point, so 48 is never output during sustain. After the CMD_KEY_OFF on row 2, the next values should continue 32 to 44, then reach 48 and stay there. The envelope must not restart and must not jump straight to the end. The envelope stepping and key-off handling in the player probably need adjusting to match.